Every call to get a glyph's outline from a TrueType font builds and returns a brand-new outline object. That means a fresh vertex buffer is allocated each time. When many glyphs are outlined in a row, as in text layout or rasterizing whole strings, these repeated allocations waste time. Callers should be able to reuse one outline object across glyphs so its storage is recycled, and the existing by-value call should keep working.

Right now `TrueTypeFont::glyph_outline` declares a local `GlyphOutline` and fills it. The glyf path uses `GlyfReader` and `write_vertices`. If there is no glyf table, or the glyf read returns something other than an outline, empty or refused, it falls back to FreeType through `load_outline`, `outline_box` and `outline_vertices`. It then returns the object by value. Because the vector starts empty on every call, each glyph pays for its own growth of `out.vertices`. I want an overload that takes a `GlyphOutline&` and writes into it. The by-value version then becomes a thin wrapper around it, so the logic lives in one place.

The catch is that a reused object carries leftover state. So the overload must clear `out.vertices` and reset `out.box` at the start. Clearing keeps the vector's capacity, which is the whole point. Every early return for an empty or refused glyph, or a failed `load_outline`, must then leave an empty, reset outline rather than stale data from the previous glyph. The header needs the new declaration too.

A test should outline a complex glyph, then an empty one, into the same object, and check that the second result is empty with a reset box. It should also check that both paths give identical output.